The message boxes from DialogosQt::Mensagem pass their text to Qt as it is. When that text names a file or quotes a value read from one, Qt can take it for rich-text markup. It can then format it wrongly or load something it refers to. Message text should always show literally, exactly as written.

Right now Mensagem builds the QMessageBox with the text given straight to the constructor. QMessageBox's text format defaults to automatic detection, so a file name or value that looks like HTML gets rendered as markup, and anything it refers to may be fetched. The plain-text setting has to be in place before the text reaches the box. So I construct the box with an empty QString, apply TextoSimples to it, and only then call setText. Setting the text in the constructor and switching the format afterwards would let Qt handle it as rich text first. The fallback branch for when there is no application, which goes to DialogosTexto, stays untouched.

The same helper is being applied to labels and tooltips across the other windows, and probably to message boxes opened by Qt itself through the dialog watcher. I use it here too rather than calling setTextFormat inline. A test should give Mensagem text containing tags and check that the box's text format is plain and that the text shows unchanged.